Each Qt benchmark program carries its own copy of the same `main`. It forces the offscreen platform, owns the `QApplication`, and drives Google Benchmark. The copies are identical and already drift in their comments. We want one shared entry point so every Qt benchmark starts up and shuts down the same way.

Right now the list benchmark, the sequence benchmark and the view benchmark each define their own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and builds a `QApplication` with an argc of 1. It then runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`. The application lives in `main` on purpose. If it were destroyed among the statics, it would outlive the platform plugin it still needs. Only one copy explains that fully, and the others have a shortened comment.

I am moving this body into one helper, `korvelin::bench::PrincipalQt(argc, argv)`, declared in a shared header. Each file's `main` becomes a one-line call to it. A macro or a library-provided main would hide the QApplication lifetime. A plain function keeps the application object a local inside the call made from `main`, so it is still gone before static teardown.

The helper must keep the same behaviour. That means the non-overwriting setenv, the argc-of-1 trick so Qt does not consume benchmark flags, the early return of 1, and the full explanatory comment. The benchmark build targets probably need the new source added. A test should check that each binary still exits cleanly, and that unknown flags still return 1.